Mapping compiler line numbers back to editor lines is slow on files with many split lines. Every lookup of whether a line continues a split, and every conversion to an editor line, scans the full list of splits. Diagnostics and lint findings call these lookups over and over. Large sources should report positions quickly, and the reported line numbers must stay exactly as they are now.

Today `continues_line` runs `std::any_of` over `splits_` to find an exact file and line match. `editor_line` walks the whole vector and counts the splits in the same file whose line is at most the given line, then subtracts that count. Both cost time in proportion to the number of splits, and both run for every reported position. The splits are probably recorded in the order the compiler reads them, which is files in order and lines in order. That makes `splits_` sorted by file and then line. I still need to check where `splits_` is filled to confirm that holds, including across includes. I'll write that assumption down next to a comparison that orders by file, then by line.

With that order, `continues_line` becomes a `lower_bound` on {file, line} followed by an equality check. `editor_line` takes the range from the first split of the file up to the `upper_bound` of {file, line}. That range has the same `<=` semantics as the old count. Columns in the probe spans are ignored. Tests should cover several splits on one file, splits in different files, a line that equals a split line, a line just before one, and an empty split list. Each case should check that the results match a plain linear count.